Every time the app comes back to the foreground, the event stream drops its connection and opens a new one. On the desktop that happens on a plain focus change, so switching windows sends a new stream request. According to the test, it also brings a profile fetch and list reloads. This is wasted traffic when the connection is fine. A resume should still reconnect when the connection has probably died in silence, for example after the computer slept. It should leave a connection alone if that connection has delivered something recently.

Right now a resume calls reconnectNow(). That method ends the current attempt or the wait, resets the delay to kFirstDelay and attempts again, in whatever state the connection is in, except after a 401. The server sends nothing while nothing changes, so a stream that died during sleep looks the same as a quiet live one. That is why the resume path reconnects unconditionally. I want a gentler entry, reconnectIfQuiet(). It reconnects only when an answered connection, with reply_ set and answered_ true, has brought nothing for kQuietAfter, which is ten minutes. A stream that is still connecting or waiting to retry keeps to its own schedule. reconnectNow() stays as it is for network changes.

To measure silence I need the time of the last traffic, stored in lastHeardMs_. I set it in onHead when the status is accepted and in onBody on every read. The timers go through the Scheduler, but a timer does not see sleep as time passed. The silence has to be measured on the wall clock, so I add a WallClock function to EventStreamOptions. It defaults to systemWallClock(), which returns a function that calls QDateTime::currentMSecsSinceEpoch(). Making it injectable lets tests drive it with the fake clock through a provider. That provider and the code that calls reconnectIfQuiet on resume live in other files and still need wiring and a check. The comparison is strict: a silence of exactly kQuietAfter reconnects, and one millisecond less does not.

The session test should pin down this behaviour. After connecting, I advance the clock by half of kQuietAfter and send an event. Then I advance by kQuietAfter minus one millisecond and resume. That resume should send no requests and leave one open stream. One more millisecond and a second resume should open a second events request while still leaving exactly one open stream.